The console panes show incoming and outgoing lines with no indication of when they arrived, which makes it hard to judge timing between a device's replies, heartbeats or registration packets. Users want an option in the console's context menu that puts the time of arrival, down to milliseconds, in front of every line in both the text and hex panes. The line colours stay as they are. The setting should be remembered across restarts, and turning it off should return to plain lines.

Today ConsoleView::AddDialogLine turns the raw bytes into display text and appends it to the dialog pane in the current colour. It writes the same text, with a full date-time, to the session log when one is active, and it appends the hex form to the hex pane when that pane is on. Nothing on screen carries a time. I'll keep a flag on the view. When it is set, I build one "hh:mm:ss.zzz " stamp per line and prefix it to both panes. Reusing one stamp means the text and hex lines agree. The log keeps getting the unstamped text, because it already records its own date-time and a second stamp would be redundant.

The toggle belongs with the other console extras as a checkable menu action in pmCls, next to logging and saving. Its toggled signal drives the view's setTimestamps. For persistence, I'll expose the option through a small ConsoleOptions struct, which the window hands to the config layer through iniConsoleOptions and iniSetConsoleOptions. That struct probably also gives later console options somewhere to go. The System section grows a key, which the first-run config test has to list. The action also needs a language text.

The test should start from the default, which is off, and check that a received "OK" appears plain. After I trigger the option, the line should match the stamp pattern, with "OK" at offset 13 and the colour still the Rcv colour. The parsed time should be within a second of now, and the hex pane should show the same stamp before "4F 4B ". After a reopen the action should still be checked and Info lines stamped. Unchecking it should give plain lines, and that state should also survive a reopen.